The CSV output always separates fields with a comma. Users whose spreadsheet locale expects another separator, such as a semicolon, cannot import the symbol table cleanly. The symbols command should accept a user-chosen one-character delimiter through its --delimiter option, and quoting should still keep every field intact.

Today QuoteCsvField quotes a field only when it holds a comma, a double quote, CR or LF, and WriteCsvRecord writes a literal ',' between fields. Both assume the comma, so simply changing the separator in WriteCsvRecord would leave a field that contains the new delimiter unquoted, and the record would split in the wrong places. I give both functions a chDelimiter parameter. The quoting test then builds its set of special characters from the delimiter plus the quote and the two line ends. I build that set as a small null-terminated char array and pass it to find_first_of, which avoids building a string each call. The doubling of embedded quotes and the CRLF record end stay as they are.

The header declarations, and probably a default argument or each call site in the symbols output, need updating. The CLI must refuse a delimiter that is a quote, a line end or longer than one character. A quote or a line end would break the quoting rules, and the usage tests already expect exact messages for this. A test should pin down that a field containing a semicolon gets quoted when ';' is the delimiter, and that a comma then passes through bare.